Every ladder node now owns its own heap string for each name, comment and operand, so a large project makes many small allocations and spreads its text across memory. The text a node holds should instead live as long as the project's nodes, in the project's own storage, without per-node heap strings.

Today ElementArena::Allocate rounds each request up to a multiple of alignof(std::max_align_t) and carves it from the current block, starting a fresh block of at least kBlock when the rest does not fit. Because every request is rounded, next_ always stays aligned. To keep node text in the arena, I need a path that copies raw bytes without rounding, so text wastes no padding. That breaks the invariant: after text, next_ may sit at any address. So I split out a Take that only carves bytes, have Keep copy text through it, and make Allocate first pad next_ up to kAlign before taking its rounded size.

Edge cases: when the pad does not fit in what is left, I skip it, since Take will start a new block anyway, and new blocks come from make_unique_for_overwrite, which I expect to be suitably aligned. Empty text returns an empty view without touching the arena. The nodes' std::string fields become string_views, and their accessors and callers change with them. Make should assert that alignof(T) is at most kAlign. A test should allocate a node right after odd-length text and check that its address is aligned.